Search statements are built today by pasting the user's code and name straight into the SQL text. Apostrophes get doubled by hand, and the pattern lands inside a literal. Every statement is also padded with "where 1=1". This is fragile. It is also the wrong shape for a server store, where comparisons have to fold case on both sides and equal codes have to keep their written order. Searches should send every user value as a bound parameter, produce a clean statement for each kind of store, and give the same rows on file and server stores.

The current `build` takes a table, a code and a name and returns one string. It starts with "select … where 1=1", then appends " and code like '<scrambled>%'" when a code is given. When a name is given it appends " and name like '%<literal>%'" after doubling apostrophes. It ends with " order by <codeColumn>". A separate `intent` travels next to that string so `SearchPlan::apply` can rewrite it for a plan or a dialect. The existing test pins exactly that literal text, including the doubled apostrophe in "a''b" and the scrambled "6EF2%" prefix.

I want the values out of the SQL text entirely. The code prefix and the name pattern should be bound parameters, and the statement should carry its text and its bound values together. A `Statement` holds both. `terms(table, code, name)` captures what is being searched: the scrambled code and a cleaned name. `SearchQuery(store, terms, plan).rows()` turns those terms into the statement for a given store. That removes the escaping step completely, so an apostrophe is just a character in a bound value. It also lets me drop "1=1" and join the conditions with "and". I considered keeping `build` and adding parameters to it, but the store matters now. A file store emits plain "like ?". A server store emits `zendrik_nocase(col) like ? escape ''` and orders by `zendrik_nocase(code), rowid`, so equal codes stay in written order. That is store knowledge, so it belongs with the store and not in a free string builder patched afterwards by `intent`.

Edge cases. With an empty code or an empty name, that condition disappears, and no dangling "and" may be left. On the server side the bound values must already be folded the way the server folds them. So the code prefix is the scrambled code lowercased plus '%', and "AbC" becomes "%abc%". A name containing a lone surrogate could fail to bind or compare oddly, so `terms` replaces lone surrogates with the replacement character. '%' and '_' in the name probably keep their pattern meaning, as they do today.

Callers change with this. The store tests and the search-index fixture stop pairing `build` with `intent`. They use `search(table, code, name, con)` as a result source, or `Statement` objects prepared through `Statements::prepare`. `Query` gains `setSource` and `executed()`, which replaces `executedSql()`. The ad-hoc plain-LIKE helper in the index test also becomes bound, and the SearchPlan include goes.

In this test I build a FileStore and a ServerStore from empty sets and render statements with `Plan::AsWritten`. The file cases are the case table with a code, the official table with a code and a Chinese name, and the classify table with an apostrophe kept verbatim in the bound value. The server case checks the folded comparison, the empty escape, the rowid tie-break and the lowercased bindings. The test name should say that every value is bound. The `trimmed` checks stay as they are.